The fuzzer's end-of-run summary gives per-path success counts and lists operations that never succeeded, but it doesn't say which operations succeeded on one path (through Invoke or directly) and never on the other. I want those gaps named so path-specific blind spots are visible.

Today printSummary prints, for each of the two paths, how many of the kDXContextOperationCount operations were reached and how many succeeded. It then lists the operations in the never string. The per-path totals can hide an operation that succeeds directly but never through Invoke, or the reverse. Those asymmetries are the interesting ones, because they point either at dispatch that never gets exercised or at an input shape the fuzzer never builds for that path.

For each path I'll walk counts.successes and collect slot names from kDXContextDispatchTable where this path has zero successes and the other path has at least one. Requiring the other path to be nonzero keeps these lists separate from the never-succeeded line, so nothing is listed twice. A line is printed only when its list is non-empty, which keeps clean runs quiet. A test should pin down that an operation succeeding on one path only is named under the other path's line, and that operations succeeding on neither path or on both paths are not.